Looking up a field by name on a dataset walks every field, comparing names without regard to case. This cost is paid on every FindField and FieldByName call, and callers such as parameter binding make such calls repeatedly. Loading rows also copies each value through the field's conversion even when it is already stored in that field's type. Both lookup and row loading should get cheaper. Behaviour must stay the same: matching ignores case, the first field wins when two share a name, and nothing is found for a name that matches no field.

FindField today loops over fieldList_ and returns the first field whose FieldName compares equal to the name under Qt::CaseInsensitive. I want a hash keyed by the case-folded name, kept alongside fieldList_. There are two places fieldList_ gets filled. One is AddField, which appends a field and clears fieldsMade_. The other is CreateFields, which clears the list and rebuilds it from fields_. The index must be kept in step in both places. So CreateFields clears it with the list, and both paths go through one helper that inserts a field only if its key is absent. That keeps the first field of a name, as the linear scan did.

One subtlety: toCaseFolded is not exactly what compare with CaseInsensitive does. I expect them to agree for names like "Año" against "AÑO", but accented versus plain letters must still miss. I would rather fold than use toLower, because folding is the defined case-insensitive key.

For LoadRow, each non-null value currently goes through Coerce, which returns a new QVariant. The field gains an in-place variant that skips ConvertFieldValue when the value is already in stored form. It still applies the ftString size truncation. Coerce itself then delegates to it.

A test should check three things. A calculated field added before Open is found both before and after. Of two definitions differing only in case, the first one's field is returned. A name differing by an accent is not found.